The manager's main program only builds on Linux. It calls POSIX directly: it uses flock for the single-instance lock, a self-pipe with sigaction so that SIGTERM and SIGINT close the window cleanly, geteuid and setenv for the Chromium flags, and a version array in an ELF section. It also expects the xulrunner helper to have no extension. We want the same program to build and behave the same way on Windows. There must still be one manager per user and per installation directory, a clean "Fechar Sistema" on a termination request, and the version report must keep working.

Today main does everything against POSIX itself. TomaInstanciaUnica opens a lock file named after kTitulo and the uid under XDG_RUNTIME_DIR, or /tmp when that is unset, and also opens the installation directory with O_DIRECTORY. Trava flocks each descriptor non-blocking and refuses to start only on EWOULDBLOCK. Signal handling creates a pipe with pipe2, installs AoSinal for SIGTERM and SIGINT, watches the read end with a QSocketNotifier, drains it, and runs FecharSistema1Click. PreparaChromium checks geteuid and calls setenv. The --version fallback reads kVersao from a custom ELF section. None of this compiles on Windows.

The project now has a platform layer. Its header promises that nothing outside its folder includes a system header, and it has a POSIX implementation and a Windows one. So main should stop including fcntl.h, sys/file.h, unistd.h, csignal and cerrno. It should instead ask that layer for the single-instance lock, the administrator check and the end-request channel. I am keeping no #ifdef blocks inside main beyond the one for the kVersao section and its fallback. That would scatter the same split the layer exists to hold in one place.

For the lock, main calls plataforma::TomaInstanciaUnica(kTitulo, b) and keeps the same refusal message. I move the rationale next to the call: one manager per user and per installation directory. The POSIX side of the layer probably keeps the flock behaviour, but I still need to check that it does. For Chromium, plataforma::Administrador() replaces the geteuid check. qputenv from Qt replaces setenv, because setenv does not exist on Windows and Qt is already a dependency. The "respect an existing QTWEBENGINE_CHROMIUM_FLAGS" early return stays as it is.

The end request is the awkward part. I expose a descriptor from plataforma::CanalDePedidoDeFim() and a plataforma::EsvaziaCanalDePedidoDeFim() to drain it. Main only creates the QSocketNotifier when the descriptor is non-negative, so the notifier becomes a unique_ptr. The old code built the notifier unconditionally, even when pipe2 had failed and g_sinais[0] was -1. Now a platform without such a channel, or a failed setup, simply gets no notifier. The lambda captures app and frmPrincipal by reference, which stays valid because main's stack outlives qapp.exec(). What Windows hands back through this channel, and whether QSocketNotifier accepts it there, still needs checking in the Windows implementation.

Two smaller points. The xulrunner check and the --register-global call must append plataforma::SufixoExecutavel(), presumably ".exe" on Windows and empty on Linux. Both call sites need it, or the existence check passes and the run fails. The kVersao section attribute is ELF and GCC specific, so it goes under #ifndef _WIN32, together with the fallback that uses it. On Windows the version resource carries the numbers, and VersaoArquivo should read them there. If it returns empty, --version prints an empty version, and I accept that.

For tests: on Linux, a second instance for the same user and the same directory must still get the "já esta em execução" box. SIGTERM and SIGINT must still close through FecharSistema1Click and leave no "Ativo.001" behind. --version must still print the four numbers when the binary is execute-only. A preset QTWEBENGINE_CHROMIUM_FLAGS must be left untouched, and running as root must add --no-sandbox. On Windows, the build needs checking along with the xulrunner.exe lookup and the version taken from the resource.